Every search builds its result in freshly allocated page and place-count vectors, and the caller then frees the previous result it was keeping. The search panel repeats searches as the user types, so each one pays for that allocation and freeing. Searches should be able to reuse an unwanted old result's memory, while returning exactly the same pages, counts and flags as before.

Today CIndex::Search starts from an empty SearchResult. For a multi-term "and" on an open index it returns whatever SearchEveryTerm builds from scratch. The first term's TermMatch is produced by MatchTerm into new vectors and then merged into the result, and an intersect merge writes its survivors into new kept vectors. The form model assigns the new result over m_lastResult, which frees the old buffers. I will let Search take an optional result to recycle, defaulting to empty so existing callers need no change. Its vectors are moved over and cleared, and only its memory carries over. Its flags and postingBytes must not.

SearchEveryTerm then has to fill a result it is handed instead of returning a new one. Its early returns leave that result empty. MatchTerm also needs a recycled TermMatch so the first term can write into the recycled memory, and the result can take over those vectors by swapping rather than copying. The intersect merge should keep pages in place when the finder says the pages are sorted. A test should seed a recycled result with junk pages, counts, damagedList and postingBytes, then check that each method gives the same answer as a fresh search. When there are pages, it should also check that they sit at the recycled data pointer.